The test suites contain screenshot-taking test slots alongside the real behavioural tests. These slots only save PNG pictures of windows, splashes and dialogs for someone to look at by eye. They assert almost nothing about the program, and they clutter the suites with waits, timers and whole-screen grabs. They also depend on a capture folder being configured. I want these review-only capture tests gone from the suites, so that the tests that remain check behaviour only.

In this startup test file, principalCaptura fills the database with 3000 outcrops and opens the main window. It scrolls MSF_Afloramento to row 1500, selects row 1502, waits, and saves frmMain_lista.png. It then runs a search for "AR" and saves frmMain_pesquisa.png. Its only checks are that the window was exposed, that the files saved and that no message box appeared. The main-window behaviours it touches, such as search, filters and the empty search, are already covered by dedicated slots like principalPesquisaPrefixos and principalFiltros. The slot therefore adds run time and fixed qWait delays without guarding anything. The same pattern sits in the splash, export, micro-illustration, outcrop-window and typed-route suites. The typed-route one grabs the whole primary screen under a timer and closes the modal from inside that timer, which is fragile. I'll drop them all together rather than keep them behind a skip, because the goal is a behaviour-only suite.

For each suite except the outcrop-window one, whose slot is defined inline in the class, I have to remove both the private-slot declaration and the body, or moc and the linker will complain. The edit has to sit right at the end of principalPesquisaUsaIndice, whose closing check on rec.caixas must survive. After that I should search for other users of PASTA_CAPTURAS, CaixasFotografadas and the ZORV_CAPTURAS variable. If nothing else uses them, the helpers and any documentation or CI step that sets the folder probably go too, but I need to check that first. No new test is needed; the remaining suites should still build and pass unchanged.